The output pass of the preset renderer, which applies echo, stereo, colour and the dark spot and copies the picture into the caller's target, runs on one thread even when the caller passes row bands to Render. The warp already uses those bands. The output pass should be split over the same bands and give exactly the same pixels as an unsplit render. It should also stop holding extra per-width buffers.

Right now Render passes the bands only to the warp. Present takes no bands and loops over every row itself, and it stages each row's echo and stereo work in the shared `row_` and `stereo_` vectors. Those are sized to the width on resize and counted in MemoryBytes. Because every band would write into the same two buffers, I can't simply hand rows to different threads. The fix is to give Present the `fx::RowBands` and make each row's work depend only on the picture, the precomputed `echoColumns_` picks and the frame's constants. Each row then writes straight into its slot in the target. That lets me drop `row_` and `stereo_` from the class, from the resize and from MemoryBytes.

Writing in place only works if ScaleBytes and MapBytes accept `target == source`. MapBytes needs its comment to state this. ScaleBytes' copy at factor 32 must skip the copy when the two pointers are the same. The dark-spot bounds get computed once, clipped to the part. An empty part has to return early. The header comment on Render should say the output pass is banded too.

The test should render with and without seven-row bands into an offset part, with x0 and y0 off zero so that band rows are not picture rows. It should compare hashes over several frames, covering echo with stereo and the dark spot, and the colour table with stereo.